The delete handlers in the browse forms each repeat the same block. It wraps the work in guard, builds the document with its TIP, opens it by key, asks it to delete if allowed and returns the outcome. The cari movement browse form should do this through the shared form-level path that the bank movement form is also moving to, so deletion behaves the same everywhere.

Right now TFormCariHrkBr::deleteRecord declares a local deleted flag and runs a lambda under guard. The lambda constructs CariHareketBelgesi with db() and the trimmed TIP text, opens it on CARI_NO and stores deleteIfAllowed()'s result. TFormBankHrkBr does the same with BankaHareketBelgesi on HRK_NO. The kasa form has a variant that calls KasaKart::sil and now goes through a deleteGuarded helper. I'm replacing the cari body with a call to deleteDocument<CariHareketBelgesi>, passing the key value and the trimmed TIP. That keeps the document type and constructor argument explicit at the call site while the open/delete/guard sequence lives in one place.

The helper has to keep the old contract. A thrown error caught by guard must still yield false, not a true left over from an earlier step. The TIP must still reach the constructor trimmed. A test should delete a movement through the form and check the return value. It should also check that a refused deletion, or one that raises an error, returns false.